The conversion commands for G-code, HP-GL, Gerber and router data cannot be run from the command line, because the CLI does not register them. They should be available there. Some conversions also need to report "nothing to convert" silently, with no message on stderr, while still returning the nothing-to-convert exit status.

Today `AllCommands` builds its table from just two groups, `TextToolCommands()` and `HoleCommands()`, so the G-code, HP-GL, Gerber and router conversions cannot be dispatched. I declare a `ConvertCommands()` group alongside the others and append it in the same loop. Any name clash with existing commands still needs a check. When `RunCommand` sees `result.nothing_to_convert`, it always prints either `result.message` or `kNothingToConvertMessage` to stderr before returning `kExitNothing`.

Some of these conversions probably treat an empty result as normal and should not print anything. So I give `ConversionResult` a `quiet` flag. When it is set, the print is skipped but the return is still `kExitNothing`. I keep the flag separate from an empty message, because an empty message already means "use the default text". `HandOffRunner::Finish` needs the same guard, leaving `outcome.message` unset. Tests should check that a quiet result gives no stderr output and still returns `kExitNothing`, that a non-quiet one keeps the default or custom message, and that the new commands appear in `AllCommands`.